The consecutive-units test checks the serial block by rendering all eight bytes as one hex string through a local helper. That ties the test to the block's full layout and to iterating it as 16-bit values. The test should check only the bytes that carry meaning after entering serial 255 and programming once: the low and high bytes of the next serial and the leading byte. The comment about serials past 65535 and the HTTP 500 expectation should match what the suite actually covers.

Today `consecutiveUnits` sets the next serial to 255 and programs one unit. It then compares `rig.next()`, the hex dump from `block(rig.serials())` and the model's `idBlock()[3]` against "256 | 0 0 0 0 1 0 0 0 | 255". The `block` helper walks `setSerialData()` as `qint16` values and joins them in base 16. It is the only thing that needs the block to be iterable that way, and it asserts bytes that say nothing about serial allocation. I'll bind `setSerialData()` to a `const IdBlock&` and pass `block[3]`, `block[4]` and `block[0]` straight into `join`. For 256 that means expecting 0 and 1 for the low and high bytes and 0 for the leading byte, with 255 still read from the model's id block. Then the helper can go. I still need to check that `join` formats `IdBlock` elements as plain decimals, not as characters. If it doesn't, the expected string will not match.

The comment line "Past 65535 no unit is written or logged" comes out, because this test does not check that limit. Whether another test covers it still needs a look. The "server error | 500" row also leaves the expected list in the fetch table. The test only passes if the list of inputs driving that table loses the same row, so that the rows and the expected strings stay in step. Everything after the second program-and-log call, the log slice and the reload from `log.ser`, stays as it is.